The golden-file helper in this test reads a whole file by routing it through a string stream, which takes a temporary buffer and three statements. It should return the file's bytes directly, with identical content and no changes to the golden comparisons. This is a tidy-up of the test code.

Right now Golden opens the file under ZORVEX_DATA_GOLDEN_DIR in binary mode and checks in.good(). It then streams in.rdbuf() into an ostringstream and returns bytes.str(). That works, but it needs a temporary stream and the sstream header only for this. I can build the string straight from an istreambuf_iterator range instead, which is a single expression. Because istreambuf_iterator reads raw characters and does not skip whitespace, the binary content comes through unchanged, line endings included. I swap the sstream include for iterator.

There is one edge case. If the file fails to open, the rdbuf insertion probably just sets failbit and leaves the string empty. The iterator over a failed stream should also give an empty string. The EXPECT_TRUE still reports the name either way. The existing golden tests should pass unchanged, since they compare the same bytes.